Where brushes meet a hair apart, and where rounding puts their corners slightly off, the built world mesh keeps slivers: strips and edges far thinner than the error of their corners. These can flicker or crack. Such faces should be welded shut so that no face in the mesh is narrower than the corners' own error.

The tolerance header defines kOnPlaneDistance, kWeldDistance, kOnEdgeDistance and kBandEdgeDistance. Nothing yet says how narrow a face may get before it is just noise. A corner may sit up to kOnPlaneDistance off its planes and move up to kWeldDistance when welded. Two corners that err away from each other, one on each side of a face, can therefore make a face 2 * (kOnPlaneDistance + kWeldDistance) wide out of nothing. I define kSliverWidth as exactly that, next to the other distances, with a comment giving the reasoning. The welding pass uses it to collapse short edges and narrow faces. The tests check the built mesh against it, so both must share this one number and not a literal.

The rest of the work is elsewhere. A pass welds positions closer than kSliverWidth and moves the corners of still-narrow faces onto the line through their farthest corners. An area-over-perimeter check lets most faces skip that search. The tests should check that the narrowest face in every hand-built, corpus and generated level is at least kSliverWidth. They should add a step 0.02 units high that gets welded shut, and rooms whose corners are jittered by up to half the tolerance, which should still leave no slivers and drop no polygons.